The reference search can only be judged by what it hands to its sink. When the fast search and the reference disagree on a bit, there is no way to see how the reference got where it did: when the root was queued, which children each expansion kept or dropped, what order nodes retired in, or whether the loop stopped at the deepest level or because the queue ran dry. I want the frame tool and batch mode to be able to report such a step-by-step trace of the reference search. Callers that don't ask for it must get the search exactly as it is today, at no extra cost.

Today referenceSearch empties the heap, pushes the root, and loops. It pops the top node. If that node is at MAX_LEVEL, it retires the node to the sink and breaks. Otherwise it splits the node into pool[left] and pool[left + 1], computes their keys, and either discards each child to the sink (key above bestDistance) or pushes it. Once the loop ends, it drains whatever is left in the heap to the sink. The only outputs are the sink calls and the counters in ReferenceState. Those say what retired, but not the shape of the search: which expansion produced which children, which children were pushed, or why the loop stopped.

I'll add a second template parameter, an observer, that defaults to a NoSearchObserver with empty inline members. Existing callers that pass only a sink then compile to the same code. I considered two alternatives. Making the sink richer would change what every sink must accept. Snapshotting state after the fact can't recover per-step ordering. A compile-time observer also matches how the sink is already passed, as a forwarded template argument. The observer gets four hooks: started after the root is pushed, expanded after each split, retired just before each sink call, and ended when the loop exits. Every hook receives the live state plus pool indices rather than copies, so a recorder can read whatever it needs at that moment.

Some details need care. In the MAX_LEVEL case, I'll call ended before the retirement is counted and reported. That way a trace reads "loop stopped at this node" and then "this node retired", and the final heap drain still follows. ended(-1) marks the empty-queue exit. For expansions, I'll track which of the two children were pushed in a small queued array, so the observer can tell kept children from discarded ones. I'll call expanded after nodeCount and expansions are bumped, so the state it reads already counts this expansion. Because discarded children are reported as retired before expanded fires, a recorder sees those retirements first.

Elsewhere, a trace recorder probably lives in a new search_trace.h and a report helper appends trace keys. The frame tool and runBatch allocate a separate ReferenceState on the heap, since it is about 170 KB, and run the traced reference only when the trace option is set. The batch options struct grows a trace field, alongside the all-nearest fields that now feed formatReport. The header comment should describe the observer.

Tests should pin down several things. The untraced search must produce bit-identical sink output with and without a no-op observer. Every sink call must match exactly one retired call, with the same node. The number of expanded calls must equal expansions. ended must be called exactly once, with -1 only when the heap emptied. The queued flags must agree with the keys compared against bestDistance.